In CommitReturn, the block that builds a successful return result appears twice: once for a normal commit and once when a lost commit is confirmed saved. The two copies should be merged so that both success paths stay identical and cannot drift apart in later edits.

Today CommitReturn runs `work` through db::runTransaction. On success it keeps the order number, resets `result`, sets ok, restores orderNo and sets the message from ReturnDoneText(). When the transaction fails but an order number was already assigned, it calls db::CheckLostCommit. If that reports Saved, the code rebuilds the same success result with identical lines. Any later change to the success shape, such as an extra field or a different message, would have to be made in both places. Missing one would make a recovered commit report differently from a clean one.

I'll put the block into a local lambda `done` that captures by reference and returns `result`, and call it from both branches. A lambda fits better than a free helper because it needs the local `result` and nothing else, and it stays next to its only uses. Behaviour stays the same. It must still copy orderNo before clearing `result`, or the number would be lost. Tests should check that a clean commit and a Saved lost commit give the same result: ok true, the same orderNo, and the ReturnDoneText message.